Decoding CMYK JPEGs is slow. Each distinct pixel calls into the colour manager's CMYK-to-RGB conversion and then through a library rounding call to get 8-bit values. When the engine's own simple colour manager is active with its CMYK model, the JPEG path should compute the colour directly. The output must be byte-for-byte the same as before: same values, clamping and ties-to-even rounding. Large CMYK images would then decode noticeably faster.

Today ConvertCMYKRowsToRGB already skips the virtual call when FColorManager is exactly a TPDFSimpleColorManager. It then makes a qualified call to TPDFSimpleColorManager::CMYKToRGB, which still crosses into another translation unit, so it is probably not inlined. After that, to8 calls std::nearbyint for each channel. The cost comes from those per-pixel calls. I want the 16-corner multilinear model, multiplied out, as an inline function in the colour header, taking c, m, y, k and filling a TPDFRGBValue. The JPEG loop can then use it whenever simple->UseCMYKModel() is true and otherwise fall back to FColorManager->CMYKToRGB. I would rather share one definition than copy the coefficients into the image code, so the two cannot drift apart. The simple manager's own CMYKToRGB still needs a look: it should route through the same function when the model is on.

The model is not clamped and can come out slightly below 0, so to8 has to keep clamping. It first scales by 255, sends anything not >= 0 (including NaN) to 0 and anything >= 255 to 255. Only values in [0, 255) go through the add-and-subtract of 1.5 × 2^52, which rounds ties to even in the default rounding mode without a library call. That depends on strict floating-point semantics, so flags that reassociate arithmetic would break it. A test should check the fast path against the manager's result over the cube corners and random inputs, exact .5 ties, and negative results clamping to 0.